The options panel offers only two output formats: flattened lines and one row per placemark. A point-by-point export already exists underneath, but users cannot pick it. Add a third format choice, "One row per point", so users can get one row for each point. The chosen format should be stored and restored like the other two.

The format choice in `OptionsPanel` comes from two sources that have to match. The `kFormats` array holds the stored `OutputFormat` values in option order, and `indexOf` probably maps a saved value back to a row index. `createOutputFrame` builds the `ChoiceRow` named "FormatRow" with one entry per option. Today both hold only Flattened and Table. `OutputFormat::Points` probably already exists for the `PointTable` writer, whose geometry handling is being moved onto the shared `GeometryChildOf` helper alongside `PlacemarkTable`. The user simply has no way to select it.

I append `Points` to the end of `kFormats` and a matching third entry to the row: key "Points", label "One row per point", object name "PointsOption". Appending keeps the positions of the existing two options, so stored indices and settings for Flattened and Table keep working. Inserting it elsewhere would silently break that. If the two lists ever get out of step, every later index maps to the wrong format. A test should select the Points option, read it back as `OutputFormat::Points`, and check that a saved Points setting restores the third option. I should also check that whatever consumes the format actually sends Points to the point writer.